The test that stops an encode run during its first pass relies on a 60-second 640×480 clip being slow enough to encode that the first pass is still running when the stop arrives. On a fast machine the pass can finish first, so the test is racy and can fail for reasons unrelated to the code. The test should be reliable on any machine: the first pass must still be in progress when the stop happens. The CLI interrupt test has the same weakness and needs the same fix.

Today the test builds long.avi, a 640×480 clip lasting 60 seconds. It sets the crop and size fields to match and turns on two passes. Then it clicks the encode button and stops the run, expecting the first pass to still be active. That expectation is only a timing bet. A faster engine or machine can finish the pass before the stop, and the test then sees a different state. Making the clip longer would only move the race.

I want an input that never runs out. I generate a one-second, audio-free start.y4m with the wrapped_avframe codec and yuv420p pixels. A HeldOpenInput then serves its bytes as long.y4m and keeps the stream open, so the engine, reading without seeking, waits for more data. I check made() before relying on it. I drop the frame size to 320×240 and set VidL, VidH, Crop1 and Crop2 to match, probably the size MakeClip produces by default, which still needs a look. I point setInput at long.y4m. The CLI interrupt test gets the same input, and its probe of the held workspace targets start.y4m, since probing the open stream could block. The test should still pin down that no job is left and that the task survives.